In the QSFP identity page test, one vendor-OUI assertion is written as a single line far wider than the rest of the file. It should be wrapped to match the surrounding style and the project's line-length limit, so the test reads cleanly and passes formatting checks. Behaviour must not change.

The QsfpIdentityPageIsLaidOutAsSff8636 test builds a std::vector from page.begin() + 37 through page.begin() + 40 and compares it with the expected bytes 0x02, 0x4B, 0x58. The message "a locally administered vendor OUI" is streamed on the next line. The assertion is correct, but the whole EXPECT_EQ sits on one overlong line. Every neighbouring check, such as the field(148, 16) and field(168, 16) ones, is short. The wide line probably breaks the formatter's column limit.

I will break after the first argument and align the second argument under the first, the way clang-format lays out a function call. I will keep the parentheses around the braced vector, because the macro would otherwise split its arguments at the commas inside the braces. This is whitespace only. The byte range, the expected values and the streamed message stay exactly as they are, so the test still checks the same three bytes and needs no new test of its own.